The help for `serve --scpi` no longer describes what the server does. It still points users at `SOURce<n>:LEVel` and a bare `MEASure?`. It does not mention the function-based commands (`CONFigure:VOLTage`, `MEASure:VOLTage?`, `SOURce:VOLTage` with a channel list, `*RST`), units, or ASCII answers. It only names the documentation by its path in the sources. It also says nothing about which listen addresses are accepted, the warning on a non-local address, or what happens to idle clients when all places are taken. The help should cover all of this, since it is often the only reference a user has at hand.

Today the long help for the serve command says the server answers `*IDN?`, `SYSTem:ERRor?`, `SOURce<n>:LEVel`, `MEASure?` and `INITiate/FETCh:BUFFer?`, and refers to `docs/scpi.md`. It states that `--scpi` defaults to 127.0.0.1:5025, that `--max-clients` defaults to 4 with a cap of 64, and that a client over the limit is closed with the reason on standard error. The parser tests now cover function-based forms such as `CONF:VOLT`, `MEAS:VOLT?`, `SOUR:VOLT` with `(@1,3)`, `*RST`, and unit suffixes like mV, kOHM and CEL. The serve tests show `CONF?` answering in `VOLT +1.000000E+01` form. The help hides all of that and even suggests the older header form.

I am rewriting the text rather than adding a separate section. The command table carries one help string per command, so the text should stay a single block, wrapped at roughly the width of the existing lines. In it I give concrete examples with channel lists (`CONFigure:VOLTage 10,(@7)`, `MEASure:VOLTage? (@7)`, `SOURce:VOLTage 2.5,(@1)`) and name the units V, A, OHM and CEL. I point to the installed `/usr/share/doc/qm724/scpi.md` and still mention `docs/scpi.md` for people reading the sources.

The address forms (dotted quad, [IPv6], localhost), the warning when listening beyond this computer, and the idle rule need care. The rule is that a client with no complete line for 10 s gives its place to a newcomer, and otherwise the newcomer is closed. The help must not promise any of this unless the server does it, so I still need to check the listener and client handling against each of these points. I keep the existing facts unchanged: the 127.0.0.1:5025 default, the 4/64 bounds, error 201 after a lost link, and exit codes 0, 1 and 2. If a test checks the help output or its line width, it should confirm the new wording and wrapping.